The settings types (Settings, ScaleSettings, GeneralSettings, LayoutRecord, WindowLayout and the scale-tick helper) are being moved into a `settings` namespace. Until now they sat in the global namespace, where any short name like Settings can clash with other code and it is hard to tell project types from library ones. The instrument tick code still names these types without a qualifier, so it no longer compiles once they are namespaced. It should build against the namespaced types and behave exactly as before: same VOR receiver table, same glide flags, same airspeed readout.

The instrument tick file refers to the settings types by their bare global names. It uses them in three places. The VorReceiver struct holds a pointer-to-member `bool Settings::*glide`, and the kReceivers table fills that slot with `&Settings::vor1Glide` and `&Settings::vor2Glide`. The InstrumentTick constructor takes a `const Settings&`. updateAirspeedAndAltimeter binds `const ScaleSettings& ias` to `m_settings.ias`. Once Settings and ScaleSettings live inside `namespace settings`, none of these names resolve. The header's forward declaration has to move into that namespace as well, and so does the `m_settings` member.

I could add using-declarations at the top of this file, as the gauge tables file does. I would rather write `settings::Settings` and `settings::ScaleSettings` in full here. The tables file justifies its aliases because every row names a settings field. This file names the types only a handful of times.

There is a catch in qualifying the names. The constructor parameter is itself called `settings`, and it shadows the namespace inside the constructor body. In the parameter list, `const settings::Settings& settings` is still fine, because the namespace is looked up before the parameter is declared. The mem-initialiser only uses the bare `settings`, so nothing there needs the namespace. Elsewhere, the member is called `m_settings`, which does not collide. I still need to check whether any other function in this file has a local or parameter named `settings` that would hide the namespace before a later qualified use.

Nothing about behaviour should change. The pointers-to-member still point at the same fields, and the `kph` airspeed conversion is untouched. The real check is that the project compiles. Beyond that, the existing tests on the VOR glide flags and on airspeed in knots and kph should keep passing unchanged. A test that builds an InstrumentTick from a `settings::Settings` with vor1Glide set and vor2Glide cleared would confirm that the receiver table still selects the right flag for each receiver.